The exam module lets people manage the question bank and the exam rules, but there is no screen for viewing an exam report over a date range. A user needs a form with "from" and "to" date pickers and a button that builds the report. An invalid range, such as a start after the end, should be rejected with an error message. The report's tables should be shown one per tab, and saving to PDF should only be possible once a valid report exists.

Today the exam forms cover the question bank, the rules and the question window. The only way to get a report for a period is outside the UI. I'm adding a form that loads with a default start date. On "Mostrar" it checks the dates before building anything. If the range is bad it reports the problem through the app's critical-message channel and leaves no report behind. The test environment's message mock has to expect that critical message, so the form must raise exactly one. The PDF button stays disabled until a report is built.

For the display, I'm reusing the existing function that turns a report into its list of tables, `TablasInforme` (I should confirm its exact return type). Each table gets its own page in a `QTabWidget` named "Tablas". That is simpler than stacking everything into one long view, and the tab count follows the report's structure. The date pickers use the platform's `CajaFecha` so the form matches how dates are entered elsewhere. Controls get object names (`DTP_Desde`, `Cmd_GuardarPdf`) so the generic `control<T>` lookup in the tests can find them.

Edge cases matter here. After a failed attempt, `informe()` must be empty, not a stale report from an earlier run, and the PDF button must go back to disabled. A second, valid click must rebuild the tabs from scratch. The test should pin down several things. It should check the default start date the form loads with (the test expects 1 December 2026 from the environment's fixed clock, which probably means the first of the current month). Then it should show that a start of 20 December fails with a critical message and no report, and that resetting the start to 1 December produces a report whose tab count equals the table count, with the PDF button enabled.